The live rig test helper keeps its own temp-file naming, separate from the shared one the end-to-end meter tests use. The shared helper reuses one file name for every call with the same name within a process, so two logs can collide. One naming scheme should serve both, giving each call its own file.

Right now LiveRig builds its sim log and optional history database paths with its own inline rig_temp_path. That function adds the pid and a static counter to the name, so each call returns a new path. The shared temp_path in the test support code only adds the pid. Every Meter in a process therefore writes to the same "sim.log". I'd rather have one helper than keep two copies that already differ.

So I'm moving the counter into the shared temp_path and changing its prefix to a neutral "qv5810_test_" that covers both suites. Then LiveRig can include the sim_meter support header, call temp_path, and drop rig_temp_path. The counter is a plain static int, which is fine as long as tests create rigs from one thread. I should check that nothing looks for the old "qv5810_e2e_" or "qv5810_live_" prefixes. A useful test is that two calls with the same name return different paths.